Splitting git's `-z` (NUL-separated) output into entries is written out by hand more than once. It is done in the filter-driver listing parser and again in the untracked-files parser, each with its own index loop. I want the split done one way, in one place, so both parsers agree on edge cases and later `-z` parsers can reuse it.

Today `filter_driver_names` walks the listing with a position counter. At each step it finds the next NUL, treats the end of the string as the end if none is left, takes the slice, and steps past the NUL. It then cuts each key at the first line feed. `untracked_files` in the other file repeats the same loop for paths. The two copies can drift apart, and the tokenizing is mixed in with each parser's own logic. I'll pull the loop out as `nul_separated`, which returns a vector of string_views into the listing. It keeps the current behavior: a final entry without a NUL still counts, and a trailing NUL adds no empty entry because the loop stops once `at` reaches the size. An empty input gives no entries. An empty entry between two NULs is still produced, as the loop does now, and each caller filters as before.

Returning views keeps it zero-copy. The views point into the caller's listing, so it must outlive them, and both callers already use it that way. The declaration and a comment go in the header. A test should cover an empty listing, a trailing NUL, a missing final NUL, and consecutive NULs.